The dataset view's `compression` and `compression_opts` properties each search the layout's filter list for filter id 1 on their own. Meanwhile, the way a factor matrix is stored (type, DEFLATE level, fill, chunking, caches) is spread across the storage code. These properties should take their answer from the one place that defines factor storage, so that readers and writers agree on what "gzip" and its level mean.

Right now the `compression` property walks `layout().filters` and returns "gzip" when it finds a filter with id 1, or None otherwise. `compression_opts` does the same walk and returns `options[0]` for id 1 when that filter has options. That hard-codes the HDF5 DEFLATE filter id inside the binding. The storage side is gaining a factor layout unit that owns how a factor matrix is stored and what readers check. So the binding should ask it through `h5::uses_deflate` and `h5::deflate_level` instead of repeating the filter logic. I include storage/factor_layout.hpp directly, not relying on it coming in through the store header.

`deflate_level` returns `std::optional<unsigned>`. A DEFLATE filter with no options should still give None for `compression_opts` and "gzip" for `compression`. That is what the old checks produced, and the new helpers probably need to keep it; I should confirm that. Tests should cover a gzip dataset with its level, an unfiltered dataset giving None for both properties, and a DEFLATE filter without options.